The concurrent-run test, which checks that a second automatic run writes nothing while a first run holds the database, is unreliable. It pauses the first process with SIGSTOP and then reads the databases row by row to compare before and after. If the first is stopped in the middle of a commit, those databases may fail to open for reading. That is a failure of the test, not of the program. The check needs to stay as strict and stop depending on where the first run happens to be paused.

Right now the test builds its snapshot from the helper `everything`, which joins `contents` for the main database and for BQ_ESTADISTICAS. That means opening each database and listing its rows. Since the first process is frozen at an arbitrary point, it may hold a lock on a file in the middle of a commit, and a reader then cannot open that file. So the snapshot depends on timing and not on what the second run does. Retrying or waiting until the first is between commits would slow the test down and still be fragile. Comparing rows while skipping locked files would leave a blind spot.

I'll compare bytes instead. A helper called fileDigests, next to `contents`, lists every *.sqlite, *.sqlite-wal and *.sqlite-journal file in the folder with a SHA-1 of its contents. It leaves out the -shm files, because readers write to those. The helper's comment assumes that a file a stopped writer holds locked can still be read as bytes. If a file cannot be opened, it gets a marker instead of a digest, so it still shows up in the comparison. The test checks that before and after are equal and prints both lists when they differ, which replaces `differences`. After this change `everything` has no callers in this file, so I remove it. The rest of the test stays as it is: the exit code kExitRunLocked, the "ya se esta ejecutando" message, and the check that "Actualizando" does not appear.